Several places build the page's injected scripts by hand, repeating the same name, injection point, world and main-frame-only settings, and one of them leaves the sub-frame setting out. Every injected script should be set up the same way, so the settings cannot drift apart.

I find the same six-line QWebEngineScript setup in three places, and a five-line version of it in a fourth. FormListScript creates "tikora-form-lists" at DocumentCreation in the ApplicationWorld. insertPageScript uses DocumentReady in the MainWorld. TBrowserPage::SetBridge injects the bridge script at DocumentCreation in the MainWorld. TBrowserHost::createView sets "tikora-from-top". Three of them call setRunsOnSubFrames(false). The "tikora-from-top" script does not, so it falls back to Qt's default, which I need to check. Only the name, source, injection point and world really differ between them.

I want one small helper, PageScript, that takes those four values and always builds a main-frame-only script. Each call site then becomes a single call. The helper stays in its own header, so FormListScript, the host and BrowserPage can all include it. A test should check each built script's name, source, injection point and world, and that runsOnSubFrames is false for all of them, including "tikora-from-top".